Every write to the profile store rewrites the whole settings file, through a temporary file and a rename, even when the value written is already there. Code that saves several related settings in a row, such as the recent-files list, rewrites the file once per value. The file should be rewritten only when its contents actually change. A group of related writes should produce a single rewrite at the end. A file that was read with damaged lines still needs to be rewritten cleanly on the next write, even if that write changes nothing. Writes without a path must still report failure.

Right now `Set` replaces or appends a value without saying whether anything changed. `WriteInt` and `WriteString` then save the whole file through a temporary file and a rename. `Load` keeps the path, the sections and the count of damaged lines, but it has no idea whether the file on disk matches the store. So writing back an unchanged value still costs a full rewrite. A helper that writes a list of recent paths also rewrites the file once for every entry it touches.

I'll make `Set` return true only when the store actually changes. Value names are already matched case-insensitively, so writing the same text under a different case of the name counts as no change. `WriteInt` and `WriteString` can share one `WriteText` path. I also need a record of whether the file holds the store. I'll call it `m_unsaved`. `Load` clears it first. It sets it once the file exists, so a file that fails to open, or is too big, counts as unsaved. After parsing, it stays set only if `m_damagedLines` is above zero. That means a damaged file gets rewritten cleanly by the next write, even when the value doesn't change.

For grouping, I considered a suspend/resume pair of methods. A scoped `Batch` object with a depth counter is harder to leave unbalanced and nests naturally. While `m_batchDepth` is positive, writes change the store and mark that a save is waiting. `m_batchSave` tracks that. Those writes report success whenever there is a path. The destructor of the outermost batch saves only if something is waiting, so a batch that changed nothing leaves the file alone. Nested batches must not save when they close. Whether `RemoveValue` follows the same rules still needs a look. It probably should, so that removing a missing value writes nothing.

There are some edge cases. With no path, every write must return false, whether or not the value changed. A store with no file still counts as unsaved when it comes to reporting success. An unchanged value must return true when the path exists and the file is current. The flags are mutable because `Save` is const and has to clear `m_unsaved` after a successful write. After a failed save the flag should stay set. I'll update the header comments to describe the unchanged-value rule and batches. Callers that write several values, such as `ZkProfileValues::WriteRecentPaths`, should probably open a batch themselves, which means checking the places that write settings in groups.

The tests identify a rewrite by the file's inode, since every save renames a new file over the old one. An equal inode means nothing was written. The tests should check these cases. Rewriting the same value under a different case leaves the inode alone, while a changed value gives a new one. Nested batches write nothing until the outer one ends. Then a fresh store loaded from the file sees every value. A batch of values that are already there writes nothing and leaves no stray temporary file in the directory. A damaged file is rewritten on an unchanged write, with the garbage gone. A store without a path returns false on repeated writes.